The `axes` initializer in `setFrame` wraps partway through, so five values sit on one line and the last four continue on the next. The layout doesn't match what the project's formatter produces. It should be laid out the way the formatter expects so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `setFrame`, the local `axes` array of nine floats holds a yaw rotation: cos and sin of `yaw`, then zero, then negative sin and cos, then zero, zero, zero, one. The brace list currently starts on the declaration line and breaks after the fifth element. The continuation is aligned under the first element after the opening brace. That is probably not how the configured clang-format lays out a braced initializer that overflows the column limit. It is likely to put the whole list on its own indented line after the opening brace.

The fix is layout only. I keep all nine values and their order, and the `std::memcpy` of 36 bytes into `source + kViewAxesOffset` and the rest of the function stay as they are. Reordering or regrouping the elements into rows would look tidier, but it risks changing the matrix. No behaviour changes, so no new test is needed. The only check is that the formatter leaves the result alone and the existing frame tests still pass.